The override that opens the loopback devices to every rate (44100, 48000, 96000 and 192000 Hz) is copied into three test files: the figures tests, the format-switch tests and the THD test. Keep one definition in the shared test support so the rate set cannot drift between suites.

Today WindowFiguresOnLoopback derives from WindowOnLoopback and overrides Config() to give every output and input the rates 44100, 48000, 96000 and 192000. WindowOnFastLoopback, which sits beside the THD test, has the same body. WindowFormatSwitch also repeats that loop, then sets its outputs' BufferFrames to 16384. If someone widens the rate list in one place, the other suites quietly test a different set. I plan to move WindowOnFastLoopback into the shared fixture header, after WindowOnLoopback inside namespace kvtest. Then WindowFiguresOnLoopback becomes an empty subclass of it.

I keep the WindowFiguresOnLoopback name because its TEST_F cases use it as their fixture. Defining it as a subclass avoids renaming every test. WindowFormatSwitch should derive from WindowOnFastLoopback too, call its Config(), and add only the buffer override. Its SetUp and TearDown need to call the new base instead of WindowOnLoopback. The existing tests should still open each of the four rates as before.